When a sign-off flow step (签报流程设置) names a department code or post code that no longer exists in 职能部门new or 岗位信息new, the flow node list shows a blank department or post name. The row then can't be identified. Such rows should still show something recognisable, namely the stored code, so users can see and fix the step.

ReadFlowNodes selects the department and post names straight from 职能部门new and 岗位信息new through LEFT JOINs. When a step's 部门编号 or 岗位编号 has no match, the join yields NULL and the name column comes back empty. The step still exists, but the user sees a gap in the name column with nothing to say what it refers to. I want each name column to fall back to the step's own code when the join found nothing.

I test the joined key columns, 职能部门编号 and 岗位代号, for NULL rather than the name columns. That way a real match whose name happens to be NULL or empty is shown as it is, and the fallback covers only the missing row. A CASE expression keeps the column order unchanged, so callers that read by position need no edit. The employee name stays as it is for now. A test should delete a department or post that a flow step uses and check that the node row shows the code in the name column.